Several settings presenter sources, including the skin settings confirm path, have lines wider than the project's tighter column limit, so the formatter flags them and diffs get noisy. Rewrap them to fit the limit without changing any behaviour.

In SkinSettingsPresenter::confirm, the m_saver->send call and the nested resetCurrSkin / findFirstByAttribute<UISkin> expression run past the narrower width. The same problem appears across the remind, account, push and sync presenters. Nothing is functionally wrong. The long lines come from formatting against a wider limit, and the fix is purely layout. I move `this` and the lambda opener onto the continuation line, and break after findFirstByAttribute<UISkin>( so that the QStringLiteral("nameId"), name arguments wrap.

I keep the wraps in the style the formatter itself produces, probably clang-format, rather than hand-aligning them. That way a re-run of the formatter leaves these files untouched. The captured name, the Overlay::None choice, and the order of the emitted reloadDatasForTitleBar, reloadLeftHomeList and closeWanted signals must stay exactly as they are. A test only needs to confirm that the code still builds, that existing presenter tests still pass unchanged, and that the formatter reports no further differences.